The rectangle multiple-choice quiz is still missing. Its four question screens, qrect through qrect3, sit on the list of screens still to build, so learners who reach the rectangle get no quiz, while the square, parallelogram, trapezium and triangle quizzes all work. I want the four rectangle questions built like the other quizzes, with the same feedback lines, help hints, buttons and chaining from one question to the next and back to the menu. The first two questions should be checked against the rectangle's actual drawn lengths, area and then perimeter, as the other computed questions are.

Each quiz chain is a set of rows in kChains. A row holds the screen name, the title, the answer prefix, the index of the correct choice, the answer text, the wrong, right and "move on" messages, the help title, a handful of hints, two command names, the forward label and the next screen. The square chain ends its last row with "Menu" and an empty next name, and the parallelogram chain follows the same pattern. Some questions also have an entry in kComputed, which names the labels to fill and the lengths a lambda reads from a Lengths map to work out the answer. The rectangle screens have no rows and no computed entries, which is why they are still on the to-build lists.

I'll add four rows in the same shape rather than writing bespoke screen classes. The data-driven chain already covers feedback, help and chaining, so the rectangle only needs content. qrect leads to qrect1, qrect1 to qrect2, qrect2 to qrect3, and qrect3 goes back to "Menu" with no next screen. The correct indices are 3, 1, 2 and 2. The first two rows use "Command6" as their second command and the last two use "Command7", the same split the square chain seems to use. qrect2 has four hints where the others have three, so I need to check that the hint field takes four entries. The qrect1 hint is long, so I split the literal across two lines, and a short comment notes that its formula carries the brackets that give the perimeter.

Questions 1 and 2 depend on the drawn figure, so they get kComputed entries on "Label13" and "Label5". The area one multiplies c by d. The perimeter one is (c + b) × 2, the same shape as qparal's (a + d) × 2. Questions 3 and 4 have fixed answers, 90° and 42,6 cm, so they need no computed entry. The keys I list, c and d for area and b and c for perimeter, must match exactly what each lambda reads through at(), or the lookup will fail at runtime. I also need to check that the rectangle's figure really provides those names.

Elsewhere, registerScreens needs a registerRectangleChain call next to registerSquareChain, and that function has to exist in the same style as the other chain registrations. qrect through qrect3 come off both still-to-build lists, and qlos to qlos3 stay on them.

The soak test that plants a faulty question under "qrect" currently asserts that the name is unfinished and unregistered. That will no longer be true, so the assertion should accept either case. The loop that copies the real screens must skip the planted name, so the FaultyQuestion replaces the real qrect instead of colliding with it. The test should still show the soak catching a wrong answer that unlocks the forward button. The existing every-rule soak should now cover the four rectangle screens, including the chaining and the computed answers for area and perimeter.